The program tests and the player window tests wait on asynchronous work, such as media being added, the player finishing an open, or floating bars appearing, through a waiting helper of our own in the test namespace. Qt's test library already offers a predicate wait that processes events until a condition holds or a timeout passes. Keeping our own copy means one more helper to maintain, and readers have to check how it differs. The tests should wait using Qt's standard facility, with the same conditions and timeouts as before, and otherwise behave exactly as they do now.

In this file, every wait on asynchronous state goes through `WaitUntil`, brought in with `using test::WaitUntil`. The `Add` fixture helper waits up to 60000 ms for the add callback to set `done` and then calls `Settled`. `Settled` waits up to 10000 ms for `window.Player().Engine().IsOpening()` to turn false. The individual tests wait on things like the list's item count, the volume slider reaching a saved value, or a `QDockWidget` becoming visible, with timeouts of 1000, 10000 or 60000 ms. Each call passes a lambda and a millisecond timeout, and each uses the boolean result inside `ASSERT_TRUE` or `EXPECT_TRUE` except the one in `Settled`, which returns it.

`QTest::qWaitFor` has the same shape. It takes a callable returning bool and a timeout in milliseconds, processes events while it polls, and returns whether the predicate ended up true. Because of that, each call site becomes a direct substitution: the lambdas and the timeouts stay the same. I prefer this to keeping our helper and reshaping it. A standard function that every Qt developer knows is easier to read than a local one whose event-processing details someone would have to look up. I am also not adding new helpers or wrapping `qWaitFor` behind another name, since that would just rebuild the indirection I am trying to remove.

There are a few subtleties to think about. `qWaitFor` checks the predicate before it starts waiting, so conditions that already hold return at once, which is what the tests expect. When it times out, it returns false, so the assertions still fail the same way. `Add` combines two waits with `&&`, and `Settled` only runs if the first wait succeeds. That short-circuit ordering stays the same. I probably need to confirm that our old helper did not do anything extra, such as posting deferred deletes or flushing a specific event type, that some test relies on. If it did, a test could start failing intermittently rather than clearly.

For the edits themselves, the `using test::WaitUntil` declaration goes away in both this file and the player window test file. The player window test file's two waits, on focus reaching the window and on the main window leaving the minimized state, switch over as well. That file gains an explicit `#include <QTest>` next to its existing `QtTest/QTest` include. This file needs `QTest` available too, so I still need to check its includes and add one if it only gets the header indirectly. The continuation line of the multi-line wait in the floating-bar drop test will be out of alignment after the rename, so I may reformat it.

Once no test uses `WaitUntil`, the helper itself can probably be removed from the shared test support code. I'll search the whole test tree for remaining callers before deleting it, because other test files may still use it.

No new test is needed, since behaviour should not change. The existing tests are the check: the scenario dialogs, the bars following playback, files dropped on a floating bar, the open-media dialog, closing and restoring placement, and the joystick bringing the main window back should all still pass with the same timeouts. A build failure would reveal any missed call site or missing include. Running the suite a few times would also catch any timing difference between the old helper and `qWaitFor`.